The benchmark's header comment says that each round of runs takes the contestants "in an order of its own", and a note beside the run count says the order is "drawn". Both suggest a random shuffle per round. The rounds are in fact ordered so that each contestant comes right after each other one equally often, because a shuffle had left some contestants following heavy rewriters in most rounds. Anyone reading the timings needs the comments to describe the real ordering, or the fairness between contestants gets misjudged.

Today the top-of-file description says each round of runs takes the contestants "in an order of its own". The note near the default run count, the one explaining that a run leaves the machine changed for the next, says the order of each round is "drawn" so that every contestant comes after every other one as often. That note also records why this matters. The note says that after sd -s rewrote every file, the engine child took 0.277 s of CPU against 0.229 s after the floor x2. It says a shuffle had put ours after sed -i or sd -s in 5 of 9 rounds. Both phrasings point a reader toward a random draw, which is exactly what the design replaced.

I'm only fixing wording. The header should say the rounds take the contestants in orders where each comes right after each other one as often. The inline note should say "chosen" instead of "drawn". That matches the balanced ordering the note already describes. I'm not touching the ordering logic itself, though it's probably worth a look at whatever builds the round orders to be sure it really balances immediate predecessors. I'd also check what happens when the number of rounds isn't a multiple the balancing needs, for example with 5 runs or a --runs value. Whether "as often" holds exactly there still needs checking before I commit to the wording. Rewording the header reflows the paragraph, but the rest of its content stays as it is: cold rows, default run counts, and the accented corpora E, U and W.

No behaviour changes, so no new test is strictly needed. If there is a test for the ordering, it should pin down that across the rounds each ordered pair of contestants occurs as immediate neighbours equally often. That is the claim the comments now make.